The netlist parser silently accepts a gate whose input list has a dangling comma, such as a trailing comma before the closing parenthesis or two commas in a row. When a comma is followed by no name, the parser just stops reading inputs and builds the gate with fewer inputs than the author probably meant. No error is given, so a typo quietly changes the circuit. Such a line should be rejected with an error that carries its line number and says an input name is missing after a comma.

In nl_parse_line, the gate's input list is read in a loop. Each pass calls nl_name, skips spaces, and breaks when the length is zero. After storing a fanin it breaks unless the next character is a comma. A zero-length name therefore ends the list in two different cases. One is a genuinely empty list, where nfanin is still 0. The other is a comma followed by nothing usable, where nfanin is already positive. The second case should be an error, but today it falls through to the normal end of the loop, and the gate gets whatever fanins were collected so far.

The fix is to check, right after reading a name, whether the length is zero while nfanin is greater than zero. We can only get back to the top of the loop with nfanin above zero if the previous pass saw a comma, so that test means "a comma with no name after it." On that path I free the fanin buffer, because it is owned locally and not yet attached to anything. Then I report "missing input name after ','" through nl_fail and return -1. The empty-list case, with nfanin at 0, keeps breaking exactly as before. Whatever the later code does with zero fanins is unchanged.

While I'm working in this function, I also want to drop the shared nomem label at the bottom. The function now has several separate early exits, and a small nl_nomem helper that calls nl_fail with "out of memory" and returns -1 lets every allocation failure say return nl_nomem(nl, line). That is where the error is raised, and it matches the style of the new error return. The behaviour is identical: the same message, the same line, the same return value. The fanin-loop failure still frees fanin before returning. I keep that helper static inline like its neighbours.

Tests should cover a trailing comma before the close of the list and two commas in a row. For the double comma, I still need to confirm that the code advancing past the comma leaves nl_name at the second comma so that it returns zero. For both, a test should check the new message and the line number. It should also check that an ordinary list and an empty list parse as before, and that nothing leaks on the error path.